The output chain takes values from output plugins and modules without checking them. A sample rate of 0 is passed on and later used as a divisor. A zero channel count or an unsupported bit depth is accepted. A missing or data-less block handed to NextBlock is used as given. SetBlockSize accepts 0 or huge sizes. A write that declares a length but carries no data is processed as if data were there. The chain should refuse or clamp these inputs so that a faulty plugin cannot crash it or corrupt its state.

Right now OutputChain::Open probably copies channels, rate and bit depth straight through. If the rate is 0, code further on divides by it. The host table that an output gets (NextBlock, SetBlockSize) probably trusts its arguments in the same way. So Open has to return false when the rate is 0, when the channel count is 0, or when the bit depth is not one the chain supports; MODULE_BITS_16 is valid and 12 is not. NextBlock has to return TESSURA_RESULT_FAILED for a null block and for a block whose data pointer is null. SetBlockSize should treat 0 as "keep the current size" instead of failing or setting it to zero, and should clamp anything above OutputHostBuffers::kMaxBlockSize to that maximum. Write has to return 0 when a WriteBlock has a nonzero length but a null data pointer. I would rather check at these entry points than add guards inside the mixing and conversion code, because every later stage then gets to assume its inputs are valid.

The test should open the chain with each bad argument in turn and expect failure, then open it properly and call the host table directly. It should check that a 0 size leaves blockSize() at kBlock, that 0xFFFFFFFF is clamped to the maximum, and that the write with a length and no data is refused. The rig's existing buffers probably need no changes, but kMaxBlockSize has to be reachable from the test.